Opening a music file today checks only that the Vorbis comment header is whole. A file with other malformed Vorbis headers can still lead stb_vorbis, working in its fixed arena, into a fault. Examples are an oversized codebook table, a sparse codebook with no entries, a mapping with 16 submaps, or a setup that leaves too little arena for residue decoding. Such files should be refused cleanly before stb_vorbis touches them.

Right now music_open_decoder checks that the file starts with "Ogg", rewinds it, and runs the file-local music_comment_header_fits. That function walks the first page, which must hold only the identification packet, then follows the comment packet across pages and checks that every claimed length lies inside the packet. It looks at nothing past the comment header. The setup header's codebooks, floors, residues and mappings go straight to stb_vorbis, and stb_vorbis does its own sizing inside the arena, so a hostile setup can still fault it. I want a single entry point, music_headers_fit(f, arena_bytes, optional setup_bytes), that covers the comment check and also the setup faults. It should live in its own source file, probably music_check.cpp, with the Ogg packet reader moved there. The open path then calls it with the same arena size.

Matching stb exactly means computing what stb computes. So I expose music_vorbis_lookup1_values, which mirrors stb's count and returns -1 when no count fits. I also expose music_vorbis_sizes, the sizes of the records stb's setup allocates, so the arena usage can be summed the way stb sums it. Per the header comment, stb counts only half of the space a type 2 residue decode takes. The check reads from the file's start and may leave the position anywhere. music_open_decoder already rewinds before the check, and I still need to make sure it rewinds again before stb_vorbis opens the file. Tests should pin down each refusal case, the arena boundary where setup plus residue space just fits, and that setup_bytes agrees with what stb actually uses.